The vertical drop design stores its aeration choice as a bare float in `AerationMode`: 0 means lateral contraction and 1 means ventilation pipes. Every reader has to remember what those numbers mean. The plan labels, the dimension lines, the export texts and the aeration-pipe mark each test `== 0` or `== 1` on their own, and the tests compare against `0.0f` and `1.0f`. The two modes should be named values of their own type, so the code and the tests say which aeration is meant. The compiler can then also point out any place that forgets one of the two modes.

Right now `verticalDrop.AerationMode` is a float that the calculation sets to 0 for lateral contraction and 1 for ventilation pipes. The consumers branch on those literals in different ways. `aerationPipeCentre` returns a point only when the mode is 1. The export's `placeAerationTexts` and the drawing's `verticalLabels` use if/else-if on 0 and 1. `verticalDimensionLines` draws the contraction arrowheads only when the mode is 0. The meaning lives in comments and in the test names, such as "AerationPipeOnlyForModeOne", not in the type.

I am turning the field into an `Aeration` enum with `LateralContraction` and `VentilationPipes`. A pair of named float constants would be the smaller change, but comparisons would still be float equality and nothing would check that every mode is handled. With an enum, each consumer becomes a switch with no default, so adding a third mode later gets flagged at every site. That is why even the dimension-line code gets an explicit empty `VentilationPipes` case instead of a bare if. In `aerationPipeCentre` the pipe branch returns the point, and the fall-through returns `std::nullopt`.

An out-of-range value is still possible, because a design file may hold something other than 0 or 1 once loading casts it. In that case the switches simply fall through: no texts, no contraction arrows, no pipe circle. That matches today's behaviour for a value of 2. The marks test keeps `static_cast<Aeration>(2)` in its loop so this stays covered. Its stream output needs `static_cast<int>(mode)`, since the enum does not print directly.

The field declaration, the place where the calculation assigns the mode, and design-file reading and writing all need a look. The file format should keep storing 0 and 1, so I need explicit conversions there, and it is worth checking how the reader treats unexpected numbers. The window that preloads the choice from state also has to translate between the enum and the Form25 radio selection.

In this window test file, the existing checks just become enum comparisons with the same meaning. Loading with `VentilationPipes` in state while the parameters select pipes must leave `LateralContraction` in state. Changing only the option, without a calculation, must leave the mode unchanged, and the next Command3 run must set `VentilationPipes`. The design-file round trip must come back as `VentilationPipes` with diameter "2.5". QCOMPARE on an enum class works, though failure output may print it poorly. That is acceptable for now.